The Win32 glue still gets and frees DCs by hand in many places. Window DCs come from GetDC or GetWindowDC and are freed with ReleaseDC. Printer and information DCs come from CreateDC and are freed with DeleteDC. Each early return is a chance to leak a DC or free it the wrong way, and one painter keeps a private holder of its own. The shared GDI scope header should offer scoped holders for window DCs (client area or whole window, and the screen when no window is given) and for DCs that DeleteDC ends, so every caller frees DCs the same way.

Today the header has a single DC holder, MemoryDC, which builds its DC with CreateCompatibleDC and calls DeleteDC in its destructor. Nothing covers a DC the code did not create itself. So the check box painter, the non-client border painter, the engrave panel, the close-button painter and the printer caps code all pair GetDC, GetWindowDC or CreatePrinterDC with a matching release by hand. The draw panel even defines its own PageDC class. These are two families: GetDC and GetWindowDC must go back through ReleaseDC with the same window, and CreateDC must go to DeleteDC. Mixing them up, or returning early, leaks a DC.

I will move the DeleteDC ownership out of MemoryDC into a general OwnedDC. It takes any HDC, adds a release() so a caller can hand the DC on, and keeps get() and the bool test. MemoryDC then becomes a thin subclass whose only job is to call CreateCompatibleDC, so its current callers do not change. I considered one class with a flag choosing ReleaseDC or DeleteDC, but the two families need different state: the window-DC holder must remember its HWND. A separate WindowDC keeps each one simple. It takes a DcArea enum instead of a bool, so a call reads as kWholeWindow and not as a bare true. Its default, a null window with kClient, gives the screen DC through GetDC(nullptr), which the printer Resolution fallback probably needs.

There are edge cases to handle. Both destructors must skip a null DC, because GetDC can fail and CreatePrinterDC may return nothing. Both classes are non-copyable. Callers that only sometimes own a DC, like PaintBoxOfCheckBox and SetOrigin, can wrap the holder in std::optional. Every caller I listed moves to the new holders, and PageDC goes away.

A test should check three things. A WindowDC built with kWholeWindow can paint over the frame, while kClient cannot. A null window gives a usable screen DC. OwnedDC::release() leaves the holder false, and its destructor then does nothing.